The application server and the shared termination handling deal with signals separately. The server has its own watcher for SIGTERM and SIGINT, while the shared termination requests know only SIGTERM. I want one place that handles both signals. It should say which signal came, so the server can log it. A program with no event loop, such as the server, should be able to stop cleanly on the request instead of being ended by the signal.

Today main builds a TerminationSignal around a SocketWaker. The watcher thread waits on the waker, checks Requested(), logs RequestName() and stops the server. Separately, TerminationRequests installs a sigaction handler for SIGTERM only. After delivery it re-raises SIGTERM with the default action unless told not to, and a second SIGTERM before handling ends the program at once. Two mechanisms installing handlers for the same signal is fragile, because whichever sigaction runs last wins. So I'll extend TerminationRequests instead. It will watch SIGTERM and SIGINT, record the last signal number in a lock-free atomic int from the handler, and let the end-as-default path re-raise whichever signal came. It will also expose the last signal's name. The old TerminationSignal header then probably goes away.

In the server I create a QCoreApplication, since the singleton is a QObject. I turn off signal-ends-program and subscribe a callback that sets an atomic flag and signals the waker. Subscribers run at once on the noticing thread, so no event loop is needed. Because the server never runs an event loop, the GUI-thread delivery that clears the pending state probably never runs, so a second signal still ends the program at once, which is acceptable. I unsubscribe only after joining the watcher, so the callback never touches dead locals. When the server ends on its own, the flag stays false and nothing is logged. The test should raise both signals and check that each one is delivered and that its name is reported.